The "no vocabulary files" check in the welcome window lives in two places. The window's startup code shows the stop message and ends the program right after filling the vocabulary list. The code that applies preferences repeats the same message text and the same shutdown whenever the preferred file is missing. The welcome window also reaches into the vocabulary pane to count files and search them by name. The check and the fallback selection should live in one place, with no change to what the user sees.

Right now VocabPane exposes FileCount, FindFile and ChooseFile. WelcomeWin uses them to work out the selection itself. InitMainWindow checks FileCount after FillFileList and shows the Stop message. ApplyPrefs calls FindFile, selects the row if it finds one, and otherwise shows the Information message. It then repeats the identical Stop check and calls ChooseFile(0). ChooseFile runs FileField_Click by hand when the row is already current, so the fallback still becomes Prefs.VocabFileName even when no selection change fires. This is knowledge the pane should own.

I'll move it into the pane. A private requireFiles() shows the Stop message and calls EndProgram when fileNames_ is empty. FillFileList calls it at the end, so the check in InitMainWindow can go. A public SelectPreferredFile(name) uses std::ranges::find to select the matching row. On a miss it shows the Information message, calls requireFiles again, and does what ChooseFile did. That order keeps the old sequence of messages in ApplyPrefs. I keep the second requireFiles call as a guard in case preferences are applied to an empty list. FileCount, FindFile and ChooseFile then have no callers and go away. FileField_Click bounds-checks against fileNames_.size() directly. The header comments should say that FillFileList can end the program.

In WelcomeWin, ApplyPrefs collapses to one call. The EndProgram and QListWidget includes there probably become unneeded, but I should confirm nothing else in that file uses them. A test should pin down three cases. A present name selects its row. A missing name selects row 0 and sets Prefs.VocabFileName, even when row 0 was already current. An empty list reaches the Stop message.